When an append fails and the file is cut back to its old size, the error message always says the file "could not be cut back", even when the cut-back succeeded and only the sync afterwards failed. Users get a misleading explanation. The message should say which step failed and what the real risk is.

In appendDurably, when the append can't be confirmed on disk, the code truncates the file back to size and then fsyncs. Today both calls sit in one condition joined by ||. So a failing ftruncate and a failing fsync produce the same text: the file could not be cut back and may end in part of the record. That is wrong for the fsync case. There the truncate worked, so the live file is already at the old size. The danger is only that a power cut could bring the partial record back before the shrink reaches the disk.

I'll split the condition. A failed ftruncate keeps the current message, and fsync still isn't attempted in that case, the same as the short-circuit today. If ftruncate succeeds and fsync fails, the message says the cut-back could not be synced and that after a power cut the file may end in part of the record. Both messages still append to failure and use errno through qt_error_string. Tests with injected FileSystemCalls should cover each failure on its own and check the text, and also check that fsync is never called after a failed ftruncate.